With several programmers plugged in, the console always binds to the first one it finds, and a front end has no way to pick a particular unit, for example by serial number or device node. A front end that has to follow an operation to its end also cannot see the engine's events. It needs both to drive a chosen programmer and report how each operation finished.

Right now UpdateUsbBridge walks the HID device list and takes the first record whose vendor and product IDs match the programmer. OnEngineEvent logs each event for the console and then drops it. I'll store an optional predicate, set through a setter on ProgrammerConsole, and check it alongside the ID test. A device the predicate rejects is skipped just like a foreign device. With no predicate set, the current first-match behaviour stays as it is, so existing callers don't change. Taking a predicate over the THidDevice record, rather than a fixed serial-number field, lets the front end match on whatever the record offers.

For events, I'll add an optional engineEvent callback to ConsoleHost. OnEngineEvent calls it after the console has handled the event. It runs on the reader thread, so its comment has to say it must not block.

Failure replies and stalled image streams only reach us as log text. The engine-event header therefore gets helpers that recognise them, with tests against the engine's own log lines so the two sides can't drift apart.